Number fields reject what an input method types. Full-width digits, signs and points, such as "１２３" or "−５", fail as "not a number" or "not an integer", while the expression evaluator already reads the same full-width text. Plain-number and whole-number parsing should accept these forms as the ASCII characters they stand for. Error messages should still quote the text exactly as the user typed it.

Today ParsePlainNumber trims blanks from the raw text and scans it byte by byte for an optional sign, digits and so on. ParseWholeNumber does the same for a sign and digits, with a limit of 2147483647, or 2147483648 when negative. Both look only at ASCII bytes, so a full-width digit or the "−" minus sign cannot match and the parse fails. The evaluator now reads its input through numeric::NarrowedText, which maps those forms to ASCII. I want the number parsers to share that mapping rather than grow their own, so "１６" means the same in a number field as inside an expression.

In each parser I wrap the input in a NarrowedText and run the unchanged grammar over narrowed.text(). In ParseWholeNumber I rename the parameter to typed, so the failure message is built from NotAnIntegerMessage(typed) and shows what the user typed, not the narrowed bytes. ParsePlainNumber already builds NotAFloatMessage from the original text, which stays the typed input. Probably ConvertDecimalWord and the other paths inside ParsePlainNumber need a look, to check they only ever see narrowed text. Tests should cover these cases. Full-width digits should parse to the same value as the ASCII ones, and "−" should give a negative result. The int32 bounds should hold for full-width input too. Rejected full-width input should be quoted unchanged in the message.